When the database ends an export query with an error partway through, for example a condition whose function raises at a later row, the LOB exporter stops. It reports that some number of files were written and that nothing was written from a given serial on. The files it already wrote stay in the target folder, so the user is left with a partial export that looks valid. When the query itself fails, the run should take back what it wrote. That means its files and any sub-folders it created that are now empty. The stop line should say how many files were removed and name any that could not be.

Today SettleAfterFatal always returns the same text: ProcessedCount files are written and nothing from the current serial on. That suits an I/O failure at one row, where earlier files are good. It does not suit a statement error. The ODBC side is also being changed to read later results after the last row, so a failing statement is reported rather than ignored. The base class now exposes QueryFailed. When it is set, the rows already exported come from a result the database rejected, so the files should go.

TExportedFiles only remembers named files for clash checks, so I cannot use it to undo the run. I will record every regular file each row writes, with its path and identity, by calling Wrote right after the write succeeds in ExportRecord. RemoveWritten deletes in reverse order and skips any path whose identity no longer matches. That protects a file someone else put there since. A write with no identity, such as a device or pipe, is never recorded. Any file that fails to delete goes into the "left" list. For folders, I will keep a list of the paths that MakeSubFolder's mkdir actually created. I will remove those deepest first with QDir::rmdir, which only removes empty folders. That way pre-existing folders and folders that still hold other files survive. ProcessedCount becomes the number of files left behind.

Init must clear the query-failure flag and the created-folder list, just as it clears m_written, so a second run does not undo the first. The tests should check several cases against a server function that signals at a later row. The message must carry the server text. Files and new sub-folders from earlier rows must be gone. Pre-existing files and folders must stay. A file replaced after writing must be left alone.